In-session traceroute, the check for whether the first SACK block of a duplicate ACK reports a segment that arrived twice (RFC 2883) only compares it against the second block. Some stacks list their blocks in another order, ascending for instance, so a duplicate's report goes unnoticed and can be read as a probe held. That check should recognise such a block wherever the block that contains it appears. Separately, the account the run keeps of the destination's side of the session is scattered through the prober. It should be kept apart and be testable on its own.

Right now `reports_duplicate` sits in an anonymous namespace. It returns true when the first block's right edge is not after the cumulative ACK. Otherwise it returns true only when `sack[1]` encloses the first block. Both `check_session_ack` and `shows_probe` use it to decide whether to skip block 0. A stack that puts the enclosing block third, or sorts its blocks by sequence, gets its D-SACK block treated as an ordinary one. `check_session_ack` then judges that block as if it covered a probe, and `shows_probe` may take it for a probe held.

RFC 2883 does put the enclosing block second, but I can't rely on senders following that. What I can rely on is that blocks describing what a receiver holds never overlap. A first block that lies inside any later block can therefore only be a duplicate's report. So I'll loop over every block from index 1 and return true on the first one that encloses block 0. The empty-SACK case still returns false, and the below-ACK case still comes first. I'll rename the function to `first_block_reports_duplicate` and declare it in the header so it can be tested directly, and I'll put the reasoning about ordering in its comment.

The second part is bookkeeping. The prober holds `anchor_sent_`, `anchor_sent_ms_`, `anchor_wait_end_ms_`, `anchor_answered_`, `out_of_order_held_`, `reports_held_` and `seen_next_` as loose members, and `place_anchor` manipulates them inline. That includes setting the wait end to infinity before receiving and settling the anchor's slot when no ACK came. I could leave all of this in the prober and just fix the duplicate check. But the rules for these flags are subtle: when the anchor's slot takes probes, when reports count as held, and how far the destination's data has come in. None of them can be exercised without sockets. I'll put them into a `SessionState` class in this header with the `anchor_index` constant. The run still sends and reads, and the class only keeps the account. `anchor_left` sets the send time and an infinite wait end. `anchor_wait_over` records the end and, if nothing answered, settles `anchor_index` in the session space. `probe_left(alone)` restarts the unasked count at 1 for a lone probe and otherwise increments it. A probe leaving while another waits sets `reports_held_`. `seen_next` gets a getter and setter, since the prober initialises it from the connection's `receive_next` and then from what was received before the filter.

The remaining reply-side decisions also move into the class. Those are whether a SACK-less segment answers nothing, whether a segment is the ACK of a report-request byte, noting what a segment shows held, and which waiting probes the later blocks name. Their exact logic should carry over from the prober's current `on_reply` path unchanged. That still needs a careful look as I move it. `note_held` takes a mutable `Identity` because seeing the anchor held changes the session space. The header now needs `<vector>` for `named_by_later_blocks`. The `<limits>` include moves out of the prober and into the implementation file, which needs it for the infinity.

Edge cases to keep in mind follow from this. There is the anchor wait ending after the anchor was answered, where nothing should be settled. There is a SACK with a single block above the ACK, which is not a duplicate. There are adjacent but non-enclosing blocks, where the `not_after` comparisons must stay inclusive at both edges as they are now. And sequence wraparound has to keep going through `not_after` rather than raw comparisons.

Tests should cover several cases. A D-SACK block enclosed by the third block of an ascending list must be detected and skipped, so `shows_probe` doesn't count it. The below-ACK case and the classic second-block case must still return true. Disjoint blocks and an empty list must return false. For the state class, `anchor_wait_over` without an answer should make the anchor's slot take probes. `probe_left(false)` should leave `reports_held()` true until the destination is asked. `set_seen_next` and `seen_next` should round-trip.